With `--particle electron`, the query tool looks for electron tables on their own. It can therefore read e_QRV/e_STC from a different folder than the graph window does, since the window reads electron tables from beside the positron tables it chose. The tool should read the same electron tables as the window. When the chosen folder has no electron tables, it should say so clearly.

Today ChooseDataFolders checks the working folder, the user folder and the bundled folders against the requested particle. For electrons, a working folder with p_STC but no e_ folders is skipped, and the tool reads electron tables from the bundled folder. The windows would stay in the working folder. The header comment describes the same particle-by-particle choice. The fix is to decide the working folder and the bundled folder by the positron folders (Particle::kPositron). The user folder stays particle-aware: it stands alone when it holds both of the particle's folders. Otherwise it comes first when it holds one of them, followed by the bundled folder.

One edge case follows from this. The chosen folders may now lack the particle's folders, for example old positron tables with no electron tables beside them. The caller in DataFolders has to detect that case and refuse with kExitNoMaterial, saying "no electron tables beside the positron tables in …". The old "no electron tables found" refusal test no longer applies. The `--particle` help text should say electron tables are read from beside the positron tables. Tests should pin down several cases. A working folder with p_STC is chosen for electrons too. A user folder with e_QRV pairs with the bundled folder. A bundled folder with only electron tables is never chosen.